When a tile edit in the pattern editor can't be stored, nothing tells the user. Copying a tile, running a whole-tile operation such as a shift, or painting a pixel can all be refused, and today the click just does nothing. Each of these should report why it failed, the same way other edits in the editor already do. A paint drag is a special case. If the first pixel of a stroke fails, the stroke should stop there and show one message, not keep failing on every pixel the drag passes over.

In the tile editor panel, `picPatternTable_MouseUp` and `editTile` call `edits::editScene` with a lambda that rewrites `sprPatterns` or `bkgPatterns`. `picSelectedTile_MouseDown` calls `edits::paintPixel`. All three throw away the returned `Outcome<EditResult>`. That means a refusal or a storage failure disappears without a word. The edit layer already carries a reason string in that outcome, so the information exists and only needs to be shown. The same silent pattern appears elsewhere (the background editor's subtile, metatile and attribute clicks, and the enemy and item setters in the main form), and those need the same treatment so every edit surface reports failures consistently.

For the two one-shot edits, copying a tile and applying an operation through `editTile`, I will keep the outcome and give it to one shared helper that takes `main_.dialogs()` and the result and shows a message only on failure. One helper, in its own header included by every caller, avoids repeating the check-and-message code at each call site. It also keeps the wording and icon the same everywhere.

Painting is different because the mouse-down starts a drag. `painting_` is set before the first `paintPixel`, and later mouse moves keep painting while it is set. If I only put up a message box, the stroke would stay live and every pixel the drag enters afterwards could fail again and pop another message. So in this case I need the failure text itself, not just a call to the display helper. I want a companion function that returns an optional string. When it has a value, I call `endPainting()` first and show the message after, with the exclamation icon. Ending the stroke before the modal dialog matters: the dialog can swallow the button release, and the panel must not be left thinking it is still painting. The move handler presumably checks `painting_`, but I should confirm it doesn't also call `paintPixel` by some other path that would still fail on each move.

Tests should cover these cases:
- A refused copy or `editTile` operation produces exactly one message.
- A successful edit produces no message.
- A failed first pixel leaves `painting_` false, so a following mouse move neither edits nor shows another message.

Both helpers also need checks: the optional-text helper should return nothing on a successful outcome and the reason string on failure, and the display helper should show that same text.